A simulated device that is reset leaves the bus and arrives again even when it has no boot time. That is wrong for a bare device model, which should simply stay attached through a reset. Resets with a zero boot time also take a separate immediate path, unlike every other reset. Nothing at the station level checks what happens after a download. A device that has just been downloaded should reset, leave and come back running PC-mode firmware if the mode file allows PC updates, and in download mode otherwise.

Today `Rebooting()` marks a reboot as pending whenever a reboot listener is set, whatever the boot time. On the bus side, when the delay is zero or less, the callback calls `RebootDone()` and puts the device back at once, inline. Only positive delays go through `ReturnLater`. That gives two ways for a device to come back. It also means a bare `SimDevice` with no timing still drops off the bus on `SystemReset`. I would rather tie leaving to having a boot time. The device only sets `rebootPending` when a listener exists and `timing.rebootUs > 0`. The bus can then drop its zero-delay shortcut and send every leaving device through `ReturnLater`. Keeping the shortcut and special-casing bare models in the bus would leave two return paths to keep in step.

That changes existing SimBus cases that used a reboot time of 0 to mean "back at once". They need a tiny positive value, such as 1 µs, so they still exercise leave and arrive. I'll add a SimBus test for a bare model: a `SystemReset` bumps `resetCount` to 1, an `Init` on the same handle still succeeds, and draining the bus yields no events. At the station level, for each value of the PC flag, I download to `sim0` and then wait up to a bounded deadline. The wait ends once the bus generation for `sim0` differs from its value before the download and is not zero; zero is probably how an absent device reads mid-reboot. Then I scan and check that `IsPcModeProduct` on the found product id matches the mode file.